The menu-building code in the main window does not match the project's formatter output: the statement that creates the Firmware menu's "Select" action runs past the column limit. It should be laid out as the formatter would lay it out, so format checks pass and later changes carry no whitespace noise.

Today flashAction is assigned in one chained expression, menuBar()->addMenu("&Firmware")->addAction("Select", this, &MainWindow::flashRequested), with only a single break after the equals sign. The continuation line is still too long, so the formatter wants a different layout. I'll apply the formatter's own layout, which puts each call of the chain on its own line. Other places in the project are getting the same kind of rewrap, so this is one part of a wider formatting pass.

I could split out a local QMenu pointer, as the Ntrip menu does just below. That would change the code's structure for a purely cosmetic goal, so I'll keep the expression as it is. Behaviour must stay exactly the same: the same menu title, the same action text, the same connection to flashRequested, and the result still goes into flashAction. There is no behaviour to test. The checks that matter are that the formatter reports nothing left to change in this file, that the build succeeds, and that the Firmware menu's Select item still emits flashRequested.